Pages declared in another language, such as `<%@ Language="JScript" %>`, are checked as VBScript today. Their `<% %>` blocks and `<%= %>` expressions, and those of their includes, are lexed and parsed as VBScript, and JScript code produces bogus errors. Such pages should have only their server `<script language="VBScript" runat="server">` elements checked as VBScript. Those elements may call functions defined in the page's JScript without being flagged. Real VBScript mistakes inside those elements should still be reported.

Right now `PageChecker::Check` assembles a page with all of its includes and hands every piece to the VBScript analysis. The page's `<%@ LANGUAGE %>` directive is never consulted, so a JScript page's blocks, and the blocks of the files it includes, are all treated as VBScript. The information needed to fix this belongs at open time. Each file can record whether its directive names VBScript (or names nothing), and for each piece whether it lies inside a server `<script>` element. Only the page's own directive decides how the whole assembled page is read, because includes share the page's language.

When the page is not VBScript, I filter the assembled pieces in place with a new private `KeepScriptElements`. It keeps each piece whose origin file marks it as `inScriptElement` and compacts `pieces` and `origins` together so they stay parallel. I filter rather than building a separate assembly path because lexing, the token cache keyed by piece, and diagnostics positions all work on the pieces without change. For such a page the JScript functions cannot be listed reliably, so I set `typeLibrary` to true, as is already done when a type library is imported. That stops calls to undeclared names like `count` from being flagged, which is probably what that flag gives up.

The test should take a JScript page that includes a JScript library and contains a VBScript script element with a real syntax error. It should check that the only diagnostic reported is that error, at its true line and column (a.asp:7:23 800A03EE). Nothing should be reported for the JScript blocks or the call to `count`.